Knowledge of which opcodes carry an operand, and of what kind that operand is, is written out separately in the decoder and in the disassembler. The disassembler also keeps its own table of opcode names. These lists can drift apart whenever an opcode is added or changed, and then code gets decoded or printed wrongly. Each opcode's name and operand kind should be defined in exactly one place, and every consumer should read from it.

Right now the decoder in codecache::decode picks how to read an operand from its own helpers. takesname lists the opcodes that take a name. CALL is checked directly for a count. takesconstant covers PUSHCONST, IF, WHILE and FOR. The disassembler has a separate hasoperand switch and a 42-entry names array, indexed by opcode and bounds-checked against its size. Nothing ties these lists together, so adding an opcode means editing three or four places. Missing one means the decoder reads the wrong operand width, or the disassembler desynchronises while walking the code. I want a shared opcode header under bytecode/ that gives per-opcode info: the name and an operand kind of none, name, count or value. There is also a lookup that returns null for bytes that are not opcodes.

In the decoder I swap the if-chain for a switch over operandof(opcode) that handles all four kinds. With no default, the compiler can warn if a kind is ever added. The disassembler uses instructionof and keeps its "is no instruction" text for unknown bytes. Other files move their include from common/opcodes.hpp to the new header. I still need to check what operandof returns for a byte that is not a valid opcode; probably it should return none. Tests should pin that every opcode decodes to the same operand kind as before, that name, count and constant reads still set end correctly, and that an unknown byte is still reported rather than read.